At least two fuzz targets build their record layout from the input the same way. Each reads field bytes up to a 0xFF terminator, caps the count at eight fields, turns each byte into a field and then finishes the layout. Each copies that loop by hand, so any change to how layouts are decoded has to be made in every target and kept in step. I want one shared way to decode a layout from fuzz input. The targets should keep the input format they have today.

Today the shared fuzz helper header only offers layoutFieldOf, which maps one byte to a LayoutField. It uses the low nibble for a component format or typed kind, the higher bits for size, digits and scale, and the lowest bit for sign. The targets do the rest themselves. Each loops over in.byte() until it reads 0xFF or has eight fields, pushes the decoded fields into a quor::Layout, returns early if the layout is empty, and otherwise calls quor::finishLayout. At least two targets repeat this verbatim, and other targets may have the same loop, which still needs a look.

I'll add a helper next to layoutFieldOf that takes the Input, runs the same loop, and calls finishLayout only when at least one field was read. That guard matters: the targets only finished non-empty layouts, and I don't want to assume finishLayout handles an empty layout the same way. The helper returns the layout, so callers can hold it as const and keep their own `if (layout.fields.empty()) return 0;`. I keep that check in the callers and don't fold it into the helper, because some callers may want to handle an empty layout differently. The loop condition stays exactly as it is, including how many bytes are consumed before the values. That keeps existing corpora decoding the same way. It also covers input that runs out mid-layout, probably because in.byte() then yields 0xFF, as the new comment assumes. While I'm here I'll rename the parameter spec to code, since it is a raw byte.

The two targets switch to the helper and drop their own finishLayout calls. A test should check that a given byte sequence yields the same fields and columns as the old inline loop. It should also check that a leading 0xFF yields an empty, unfinished layout, that the ninth byte is read and discarded, and that decoding stops at the terminator.